Tests, the fuzzer and other callers reach straight into the connection object's fields: the write and read buffers, the session-open flag, the session handle and the lost-session flag. This ties every caller to the connection's internal layout, and it lets anyone flip session state from outside without going through the connection. The connection's internals should become private. Callers should reach the buffers and session state only through accessors, and the test-only pokes should be plainly marked as test-only. The visible behaviour of session open, close, SASL login and fetching must not change.

Today the connection exposes `writeBuffer` and `readBuffer` as public members. It also exposes `sessionOpen`, `sessionHandle` and `sessionLost`. The wire test in this file uses them directly. It attaches both buffers to a real socket, switches `framing` and `framed` for the SASL exchange, and writes the PLAIN START and OK frames into the write buffer. It reads the status byte from the read buffer, drains pending block data, hands `&conn.readBuffer` to a `HiveFetchState`, and checks `conn.sessionOpen` after open and close. Other tests and the fuzzer do the same, and one test even assigns `conn.sessionLost = false` between cases.

I am moving these members out of the public interface. The buffers are still what a caller needs, since SASL framing and fetch state are built on them. So I keep reference-returning accessors, `requestBuffer()` and `replyBuffer()`. The names describe roles rather than storage, so I can rename or reorganise the members later without touching callers. Returning a reference, and not a copy or a narrower facade, matters here. The tests set `framing`, `framed`, `resultStyle` and `socket` on the buffer itself, read `window`, and take the buffer's address for `state.readBuffer`. A facade would need to grow all of those anyway.

Session state is different. Nothing outside the connection should set it. So `sessionIsOpen()` is read-only, and the comparisons `EXPECT_EQ(1, ...)` and `EXPECT_EQ(0, ...)` still hold as long as it returns the same value the flag held. The places that truly need more get names that admit it. The session handle bytes are inspected through `sessionHandleForTest()`. Clearing the lost flag between cases becomes `forgetLostSessionForTest()`. Given those names, production code probably should not call them. I considered making the tests friends of the connection instead, but that would spread knowledge of private fields into every fixture. Explicit accessors keep the coupling visible.

In this file the change is mechanical. The fixture setup attaches both buffers, disables request framing for SASL, and later enables framing on both. `saslPlain` binds its local references `w` and `in` through the accessors. The all-types test stores `&conn.replyBuffer()` in the fetch state, which relies on the accessor returning a reference to the one buffer the connection reads from and not a temporary. The drain check goes through `replyBuffer().drainPending(nullptr)`, and both session assertions use `sessionIsOpen()`. The calls test, the statement test, the SASL test, the plain fixture and the fuzzer need the same substitutions. Any other file that touches these members also still needs a look, because once the members go private, anything missed simply will not compile.

No new test is needed, because the behaviour is meant to stay the same. The existing suites must keep passing unchanged in substance. SASL frames carry the same bytes and leave the request window zeroed. A session opens under every server identity and closes back to not-open. A refused open leaves the session closed. Typed readers still decode through the reply buffer passed into the fetch state.